The cash desk dialog and the partner accounts window each build their own read-only currency balance boxes (BGN, USD, EUR), and the two have drifted apart. In the cash desk the balances cannot take focus at all, so a user cannot click into one to select or copy the figure, while in the accounts window they can. Panel headings are also made differently: the cash desk uses a markup label, elsewhere a bold font is used. Balance boxes and panel headings should look and behave the same in every window.

In the cash desk dialog, TsrKasa fills eBGN_, eUSD_ and eEUR_ from a file-local balanceField helper. It makes a named edit that is read-only, right-aligned and set to Qt::NoFocus. AccountsWindow has its own balanceField that uses Qt::ClickFocus and caps the width at 120. Because each file owns its helper, they diverged, and clicking a cash desk balance does nothing. The "Ръчна транзакция в касата" heading is a QLabel holding "<b>…</b>" markup, while other panels set a bold font on plain text.

I'll take the shared ui helpers that the other windows are moving to: readOnlyAmount for the three balances and panelTitle for the heading. I'll delete the local balanceField. It is the only thing in the anonymous namespace, so the whole namespace block goes with it. I could instead keep a local wrapper that puts NoFocus back, but that would only preserve the inconsistency this work is meant to end. The width cap stays local to AccountsWindow, because the cash desk never had one. The visible behaviour change here is that the balances become ClickFocus: a mouse click focuses them, Tab still skips them, and they stay read-only. The heading becomes a plain-text label with a bold font, which should look the same as before. I still need to check that this file keeps the includes it uses for the remaining QLabel and QLineEdit uses.

A test should find eBGN, eUSD and eEUR by object name under the balances frame. It should confirm that each is read-only, right-aligned and has Qt::ClickFocus. It should also check that the entry panel's title label carries the plain heading text with a bold font.